The batch reader tests say more than they need to. The memory check passes callbacks through a separate helper. It measures the one-line baseline again for every case, and the thread test keeps extra arrays and repeats its assertions for each reader. The wanted outcome is a shorter, plainer test file that checks exactly what it checks today. Two readers on two threads must match one reader alone. A 100 MB line and a run over every code point must each stay within 2 MB of a one-line run, and under 20 MB without sanitizers. Less indirection makes the tests easier to read and maintain.

The thread test sets up `input`, then a `const alone[2]` of summaries, then a separate `together[2]`. After it joins the other thread, it runs two separate EXPECT_EQ lines. I can declare `together` next to `input` and compare each `together[i]` against a freshly computed `summary(input[i], 7)` in a loop over 0 and 1. The reference summaries are then computed after the threads finish instead of before. That still means "one reader alone", and the point of the test doesn't change: each threaded result equals the single-reader result.

The memory test is the larger cleanup. Today `maxResidentKb` takes a `std::function<void(int fd)>` that writes into the pipe. `expectFlatMemory` wraps it, ignores SIGPIPE, measures a one-line baseline, measures the run, and asserts. The only two callers write either one 1 MB block of 'x' 100 times or one big string once. A callback is more general than either caller needs. I'll have `maxResidentKb` take the input string and a repeat count that defaults to 1, and write it in a loop. That lets me drop `<functional>` and `expectFlatMemory` altogether. I'll keep the child side as it is: stdin from the pipe, stdout to /dev/null, the ASAN quarantine options, and exec of `NAMORI_CLI_PATH --batch`. The only trim there is opening /dev/null straight inside `dup2` rather than through a named variable.

I'm changing one behaviour deliberately. The write loop now stops as soon as `writeAll` fails, where before each block was written and its result ignored. If the child exits early, the parent no longer keeps hammering a closed pipe. It gets its error, closes, and `wait4` reports what happened. That only works with SIGPIPE ignored, so `std::signal(SIGPIPE, SIG_IGN)` moves to the top of `MemoryStaysFlat`, before the first fork.

Inside the test, I measure the one-line baseline once and `ASSERT_GT` it right away. If the baseline run fails, nothing else is worth running. Before, it was measured twice, once per case, and asserted together with the run. One measurement is enough, since both cases compare against the same one-line input. I'll loop over the two run measurements, the 100 MB line via `maxResidentKb(std::string(1 << 20, 'x'), 100)` and the code-point input. For each, I keep the same checks: `ASSERT_GT(run, 0)`, `EXPECT_LT(run - oneLine, 2 * 1024)` with the KB message, and, outside `NAMORI_SANITIZED`, `EXPECT_LT(run, 20 * 1024)`. The doc comment on the test takes over the sentence that used to describe `expectFlatMemory`.

The code-point builder can fold its `continue` into a positive condition: append when `c < 0xD800 || c > 0xDFFF`. That still skips exactly the surrogates from 0xD800 to 0xDFFF inclusive, with the same 0x20 start and 0x110000 bound. One subtlety is that both run measurements happen while the braced initializer list is built. If the first run fails, the second child still runs before the ASSERT fires. That costs a little time on failure, but the verdict is the same.

Nothing outside this file should need to change. `NAMORI_CLI_PATH` and `NAMORI_SANITIZED` come from the build as before, and `writeAll` keeps its signature. It has to stay above `maxResidentKb`, which is now its caller. The tests should go on pinning down the same things: the threaded summaries equal the single-reader ones, and each large run stays within the stated memory bounds.